The Win32 text helpers free the buffer that FormatMessage allocates by hand, while the rest of the Win32 layer is moving to owning wrappers that release handles on their own. This file should work the same way. There is also a problem with ErrorText. When it runs out of memory, it returns an empty string. Callers then have nothing to show, even though they rely on it for a readable error. It should return a short, meaningful fallback.

At present MessageText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the result into a std::wstring, calls LocalFree on the buffer, trims trailing CR, LF and spaces, and then converts the result. The free happens after text.assign, and assign can throw. If it throws, the catch returns before LocalFree runs, so the buffer leaks. I want the buffer owned the moment FormatMessageW returns. The other Win32 files are switching to UniqueHandle with a small traits struct, so I'll add a local LocalMemoryTraits whose Close calls LocalFree. I'll construct the owner directly after the call rather than move LocalFree into the catch block. A null buffer just maps to the invalid value, so no check is needed. Everything else in MessageText keeps its behaviour, and I'll note in its catch that the empty result is what callers replace with the number.

ErrorText already falls back to "error " plus the code when the message is empty. If that fallback throws, though, it returns {}, which gives the user nothing. Returning the literal "out of memory" seems right. It is short enough that the returned string probably fits the small-string buffer and needs no allocation. I'd still check that assumption against our standard library. A test should check three things: an unknown code gives "error N", a known system code gives its text with no trailing newline, and a module-based lookup still trims.